The simulated module can only answer copy requests (ESC C, ESC X) normally or with a NAK. Driver code should also be tested against a module that stays silent or sends a stray 0x00 before its answer. These answers should be selectable from tests and from the simulator's command line.

Today answerCopy asks core.faults.nakCopyRequests(), a single boolean. If it is set, it NAKs and logs "(NAK fault)". Otherwise it answers from what the journal holds. A boolean has no room for other misbehaviours, so I am replacing it with a copy-answer mode held in one atomic: Normal, Nak, Silent or ZeroFirst. Two more independent booleans could both be switched on at once and conflict, and a single mode avoids that. setNakCopyRequests and nakCopyRequests stay as wrappers over the mode, so existing callers keep working.

In answerCopy, Silent logs the line with "(silent fault)" and returns before anything is sent or printed. ZeroFirst sends 0x00 and then falls through to the normal ACK or NAK. Nak keeps its current path. The command line needs a --copy-answer option, and a bad value must be refused. Tests should check that ZeroFirst gives 00 06 when the journal has the data and 00 15 when it does not. They should also check that Silent logs the command and leaves the line quiet.